When a password file cannot be used, the error comes back as a finished English sentence. Much of the rest of the program is moving to messages that are translated when shown, with their values such as paths filled in, so these password errors do not fit in and can never be translated. The refusals that a password file is a pipe, a device or a socket should become translatable texts that keep the path in place, including the advice to give the password on standard input. The other password errors should travel the same way but still read as their English.

Every failure in the password reading code is a QString built on the spot with QStringLiteral and, where it holds a value, arg. PasswordFromLine covers no input, an over-long first line, a read error, an interrupt and non-UTF-8 bytes. FileRefusal checks a folder, pipe, character or block device, socket, anything else that is not a regular file, a foreign owner and group or other permission bits, and returns an empty string when the file is acceptable. ReadPasswordFile and the terminal prompt add stat, open, fstat, fcntl and echo failures. All of these end up as the error half of TPasswordRead, so the caller gets English text it can only pass on.

Elsewhere the program now builds message values, for example through Message with a TMessageId or CliMessage, and translates them when shown. Where a message holds a path, the path travels as a value that stays as it is. The password errors should become TMessage too, so they can be joined with other messages and shown the same way. I do not want to invent ids for every sentence at once. The three refusals for a file that is no regular file are fixed sentences with a single value, the path, and they include the pipe advice users most need to read. These get real translatable texts. Everything else gets wrapped as a plain value and reads exactly as before.

For the three texts I use a small table of sources with the "Messages" context, ids password-file-is-pipe, password-file-is-device and password-file-is-socket, and QT_TRANSLATE_NOOP, so the extraction tool finds them. A small enum indexes the table. The table has to stay in the enum's order, and the comment says so. The path is passed as a value made from path.toStdString(). The wording stays what users see now. A short helper wraps the remaining English strings, so each return site changes only by one call and the texts themselves stay the same, including the chmod advice and the octal permission formatting.

FileRefusal keeps its order of checks. A folder or an odd file type still comes before the owner and permission checks, and the pipe check still comes before the device check. It now returns TMessage. The empty string meant "no refusal", so the default-constructed message has to be null, and both call sites in ReadPasswordFile, after stat and again after fstat, test IsNull rather than isEmpty. I need to confirm that a default TMessage really is null and that a message built from a value never is, or an accepted file would be refused, or a refused one let through.

Outside this code, the error member of TPasswordRead has to change to TMessage in its declaration. Every caller that prints or forwards that error probably needs adjusting too, and the command line run in particular now finishes with message values. I need to look at each caller. The translation files also need entries for the three new ids, at least the German one that the shown-text tests use.

A test should put a FIFO in place of the password file and check two things: the error is the pipe message, and under the German translator it shows translated with the path intact. Device and socket cases are worth one check each, if a test can create them, to pin the table order. A regular file with mode 0644 should still give the English permission text with "0644" and the chmod hint. A private regular file should give no error, and an empty input should still give the no-password-line text.